The app has no cash or till commands, so cash handling at the till cannot be recorded or synced. These commands should be added and registered with the rest. Their writes must reach the outbox with the same context and acting user as existing writes, and must wake sync, so till activity reaches the server like any other change.

In this file, `outboxContext`, `actorOf` and `announceWrite` sit inside the anonymous namespace. That makes them file-local. `outboxContext` builds the outbox context from the services' API. `actorOf` derives the role and `userId`. `announceWrite` calls `outboxChanged` and then, on the loop, `notifyPushed` on the scheduler. The new cash and till command files need exactly this behaviour. Copying the three helpers would let attribution or sync wake-up drift apart between command families.

So I'll give just these three external linkage. I close the anonymous namespace before `outboxContext` and reopen it after `actorOf`, then do the same around `announceWrite`. `openReplica`, `onSyncWorker`, `backfillStart` and `answerOutcome` stay private. A shared header carries the declarations, and this file includes it so the signatures are checked against the definitions. The registry then calls the new cash and till registration functions. Tests should check that a till write ends in both `outboxChanged` and `notifyPushed`, and that its actor matches the one sync commands produce for the same token.